The randomized name generator in the tests only produces letters, accented letters, digits, space, hyphen, period and apostrophe. Real imported files can carry tabs, carriage returns, NUL, no-break spaces or a byte-order-mark character in names. The random tests should exercise those too, so such input is covered.

RandomName builds a string of up to maxChars characters by picking uniformly from the static kLetters alphabet. Today that alphabet is plain and accented Latin letters, ß, ł/Ł, space, hyphen, period, apostrophe and digits. So nothing downstream of these random names is ever fed control or invisible characters, even though imported data can plausibly contain them. Widening the alphabet is the least invasive fix. A separate generator or a flag would mean touching every caller. With this approach every existing randomized test picks up the new cases automatically.

Tab, carriage return, U+00A0 and U+FEFF can go straight into the string literal. NUL cannot, because QStringLiteral would probably treat it as the end of the string. I append QChar(0) explicitly instead, so kLetters.size() counts it and the modulo pick can reach it. A comment should say why these characters are there.

Adding these characters may make some existing tests fail where the code under test mishandles them. Those failures are the point, so they need a look rather than a workaround. A test should confirm that names containing each of these characters, including NUL in the middle of a name, are preserved and handled without crashes or truncation.